When the converter is in ISO-2022-JP kanji mode and meets an 8-bit character, it reads that character as 8-bit text, as it should. Kanji mode then probably stays on, so the 7-bit bytes that follow are read as JIS kanji rather than ASCII. Mixed files, such as JIS text with pasted Shift-JIS or EUC, come out garbled. An 8-bit character should end kanji mode, and so should an invalid 8-bit byte once the decoder has decided the encoding. A later escape designation should still switch back to 7-bit reading. The look-ahead stretch should also hold up when an invalid pair follows the deciding lead byte.

The only existing test for 8-bit bytes in kanji mode feeds ESC $ B followed by 0xA4 0xA2 and checks that the pair comes out unchanged. Nothing follows the pair, so the test cannot tell whether kanji mode is still on afterwards. My reading is that the 8-bit path never clears the JIS shift state. Plain ASCII after a Shift-JIS or EUC character then gets paired up as JIS kanji, which is probably the bug users see. I replace that case with one that puts $" after the 8-bit pair and expects literal $" in the output, not A4 A2.

I clear the shift state where an 8-bit character is consumed. I do not add a special case for ASCII that follows it. That way a single 0x81 followed by a space, which gives the A2 AE placeholder once a decision is in place, also drops out of kanji mode, and the test pins that down too. Dropping out must not stick. After a decided Shift-JIS 82 A0, ESC ( I has to give katakana again, and ESC $ B has to give kanji again. In that test the space inside kanji mode comes out as A0, which follows the existing behaviour for that byte.

The look-ahead converter needs the same care. When 0x81 decides the held stretch and is followed by a space, the invalid pair gives A2 AE. That pair must not close the stretch, so a following 0x00 is still held as a raw byte. I need to check that resetting the mode in the 8-bit path does not also flush or end the held stretch. A test pins down exactly this sequence.